The leaderboard class still exposes terse, prefixed names such as sFile, sName, nScore, nPlace and fcount, and its rank call takes a parameter called fcount. The windows around it have the same problem, with names like Form1 and Form2. Anyone reading the code or its tests has to guess what these mean. I want every public name on the leaderboard and its windows to say plainly what it holds: the file path, a place's name, a place's score, the ranked place and the score being ranked. Behaviour and the file format must stay exactly as they are.

Today the Leaderboard header offers sFile() for the table's full path, sName(i) and nScore(i) for each slot, nPlace() for the place the last rank call found, and fcount() for the score that was ranked. rank itself takes a qint32 named fcount, and its doc comment is written in terms of `fcount`. The tests mirror all of this. Many checks in the leaderboard test go through sName, nScore and sFile. The data-driven tests also declare a column called "fcount" and fetch it into a local of the same name. Nothing about how the table behaves is wrong. The problem is only that the names hide their meaning behind type prefixes and a word that reads like a count, not a score.

I will rename the accessors instead of adding friendlier aliases next to the old ones. Aliases would leave two names for each value and would invite new code to keep using the prefixed forms. The class's public surface is small, and its callers are probably only the leaderboard window and the tests, so a clean rename is cheap. sFile becomes filePath and sName becomes name. nScore becomes score, taking the slot index. nPlace becomes place. For the ranked score I will not reuse score, because score(int) already means a slot's score and a bare score() would read as if it meant the same kind of thing. rankedScore says which score it is. The backing members follow, for example m_filePath, m_names, m_place and m_rankedScore. rawName, canSave, load, rank and save keep their names and bodies. So do the LoadResult values and Places and Slots.

In the tests, the data column and the fetched local become "score" to match rank's renamed parameter. I checked where that local now sits next to the accessor of the same name. Calls such as again.score(0) and table.rank(score) go through an object, so the local qint32 score does not clash with them. The same holds in the damaged-content test, which already had a local named score. There, a QString local called name is also set from table.name(...), and that is fine for the same reason. The helper that prints the first name for the load-as check just switches to name(0).

The rename reaches past this class. The leaderboard window almost certainly reads these accessors, and it is also being renamed, from Form2 to LeaderboardWindow. Its own score member moves behind a score() getter, and its child widgets get object names like heading, nameBox, okButton and name_i/score_i. The main window goes from Form1 to MainWindow, with path() becoming folder() and marker() becoming lifeMarker(). Form3 is replaced in the main window test's includes by helpwindow.h, so that test now includes helpwindow.h, leaderboardwindow.h and mainwindow.h. Those sources and their tests have to move together with this one so the build stays whole. Any other caller of the old accessor names still needs a look.

The edge cases are really about keeping behaviour fixed. Nothing in load, rank or save may change. The bytes written must stay identical. So must the default-table values and the path that moves the table to the user data folder when the program folder cannot be written. The tests already pin these down through readBytes comparisons and filesIn checks.

So the tests keep every expectation they have now and only change the names they call through. Those names are filePath equal to tablePath(dir), name and score per slot after a load, place equal to what rank returned, and reread rows built from rawName and score that match the saved bytes. If every existing case still holds under the new names, the rename has not changed any behaviour.